The side-file path registry is not safe to use from more than one thread. Two threads that claim or release paths at the same moment can both take the same free slot or end up with the same name, so two writers may share one side file. Claims and releases need to happen one at a time, across threads, without callers having to coordinate among themselves.

Today claimSideFilePath scans the global claimedPaths array for an empty slot, picks a suffix that no claimed path uses, and writes the path into the slot. releaseSideFilePath clears the slot whose path matches. None of this is guarded. A claim reads, decides and writes in separate steps, so two threads can both see the same slot as free, or the same suffix as unused, and hand out one name twice. The fix is a process-wide lock that each call holds for its whole body. The project's own Windows header declares the API it uses, so I first add a slim reader/writer lock to it, in exclusive mode only. That means the struct, the SRWLOCK_INIT static initialiser, and InitializeSRWLock, AcquireSRWLockExclusive and ReleaseSRWLockExclusive, plus the PVOID typedef the struct needs.

I choose an SRW lock over a critical section because it can be initialised statically and needs no clean-up, so I avoid any question of initialisation order for a global. A small RAII guard holds it, so every path out of a function, early returns included, releases it. The lock is not recursive. That is fine as long as claim and release never call each other while holding it, which is probably true but worth a check. A test should run many threads that claim and release at once and assert that no two live claims ever share a path.